The game's tests cannot exercise the stronger computer (levels 4 and 5) the way a threadless front end such as the web page runs it. There, the search goes to a worker as a request text and its answer comes back later. The answer may be late, waiting behind a box, or it may never come after a stop. The test host should be able to stand in for that front end, so these paths get pinned down.

The test host queues runInBackground jobs and finishJob runs the oldest one and delivers its answer immediately, so every search behaves like the threaded default. The Host interface is gaining searchInBackground, whose done gets a readyAt time, and stopSearch, which the page uses to end a search elsewhere. The fake needs to model both. I'll add a searchesElsewhere switch. When it is off, the fake falls back to Host::searchInBackground, so existing tests keep the threaded behaviour through the queued jobs. When it is on, it records search::encodeRequest of the job's position and limits plus the done callback, so a test can read the exact request text and answer it itself. stopSearch just counts calls in searchStops, since a stopped search may never be answered. finishJob gets an optional waited, added to the clock between run and done, so readyAt differs from the moment of delivery, like an answer held behind a box. finishJobs drains the queue.

Tests should check that a stopped search's late answer is dropped, and that a stale position's answer is ignored. They should also check that the computer's clock accounts for the wait, and that the request text round-trips with the command-line --request and --answer outputs.